The end-to-end test server only speaks plain HTTP on 127.0.0.1, so tests cannot load fixture pages over HTTPS. That leaves untested how the shell behaves with TLS, for example when a certificate is not trusted and the failed load should reach the error pages. Tests should be able to start the fixture server with a PEM certificate and key, get an origin with the right scheme, and fail early if those files cannot be loaded. After a navigation, tests also need a way to wait for the page that loads next, not one they already saw.

Right now `Server` holds an `httplib::Server` by value. The constructor registers `/probe.js`, the `/__probe/hello`, `/__probe/next` and `/__probe/result` handlers, a mount point on `E2E_FIXTURES` and a logger. It then binds to 127.0.0.1, listens on a thread and waits until the server is running. `origin()` hard-codes `"http://"`. Because the member is a concrete `httplib::Server`, there is no place for an `httplib::SSLServer`, which needs the certificate and key paths at construction time.

`SSLServer` derives from `httplib::Server`, so I'll hold the server as a `std::unique_ptr<httplib::Server>`. I'll build either one in the member initializer from an optional TLS argument that carries a certificate path and a key path, defaulted to `std::nullopt` so existing callers keep plain HTTP. I could also keep two members, or make the class generic over the server type. But every handler registration, `bind_to_port`, `listen_after_bind`, `is_running` and `stop` goes through the base interface, so one base pointer keeps the code a single path. The `.` accesses become `->`, `http()` returns `*server_`, and the destructor stops through the pointer. A new `scheme_` string is set to `"https"` or `"http"`, and `origin()` builds from it. `server_` is declared before `port_` and `scheme_`, and the initializer list follows that order, so initialization order is fine.

A bad certificate or key path must not turn into a vague failure later. Right after construction I check `is_valid()` and throw "cannot load the TLS certificate or key". It seems the plain server reports itself valid, so the check does no harm in HTTP mode, though I should confirm that. The HTTPS branch probably needs httplib built with its OpenSSL support, so the test build flags still need a look.

TLS tests will navigate, often to a page that fails to load and shows an error page. `wait_page()` matches against pages already recorded, so an earlier page with a matching URL could satisfy it right away. I'll add a method that, under `mutex_`, clears `pages_` and `target_`. A later `wait_page()` then only sees pages that say hello after that point. Clearing `target_` means `eval()` will not send scripts to a page that is gone. On the shell side, the load-failed handler must return FALSE, so that only noting a failure does not stop the error pages from seeing it. That part belongs with the shell changes, not here.

Tests should check several things. A server started with a valid certificate and key reports an `https://127.0.0.1:<port>` origin and serves `/probe.js` over TLS. A server without TLS still reports `http://`. Unreadable certificate or key files make the constructor throw, not hang. After the pages are forgotten, `wait_page()` returns only for a page loaded later. Navigating the shell to the HTTPS origin with an untrusted certificate should end on the error page.